Every decoded frame goes through the program's own pixels before it is re-encoded, even when the input is already BT.709 like the H.264 or HEVC panorama output. That conversion costs time, and it can cost colour accuracy. BT.709 input should go to the encoder as 4:2:0 planes directly.

Right now the reader's only way to hand out a decoded frame is ConvertFrame. It runs sws_scale into the program's PixelBuffer, using the frame's matrix and range, and the writer then converts that buffer back to YUV for H.264 or HEVC. For a BT.709 source that is a round trip through RGB. So I'm adding two things to the reader. Bt709() reads the stream's parameters and applies the same ColourMatrixOf rule to them, so a stream counts when it is tagged BT.709 or is untagged from 720 lines up. TakePlanes fills an AVFrame with 8-bit 4:2:0 planes at limited range. It hands over the decoder's own frame when that is already the format, and otherwise converts only the range or the bit depth, using a separate planeScaler.

TakePlanes never converts the matrix. A frame whose matrix is not BT.709 fails, and so does a mid-stream size change, which now uses the shared FrameSizeChanged message. The header needs a forward declaration of AVFrame. Tests should cover a full-range source, a 10-bit source, an untagged source below and above 720 lines, and a frame mid-stream that is not BT.709.